After an overflowed sample such as inf, NaN or a value near float max reaches the tape core, the engine can stay silent or wrong long after the burst. Within a second it should sound the same as an untouched engine. This must hold at every oversampling factor and character setting, whatever stage the overflow reached.

Today processCallPair and processBlockPair run two channels through shared pair kernels whenever their oversampling factors match. The only exception is when both references point to the same channel. Each channel now recovers after an overflow by gliding its saturator and magnetisation settings back toward their targets. That glide happens per channel, in its own checked call, and the paired kernels have no way to follow it. If I leave the pair path unchanged, a recovering channel is driven with stale kernel state, and its partner is probably dragged along with it.

The fix is to have a gliding channel take its calls alone. In processCallPair I add a.gliding() or b.gliding() to the existing fall-back condition. In processBlockPair, before a sample in that state, I store any live saturator and magnetiser kernels back into both channels and reset them. Then I call processCheckedCall on each channel and continue, so the pair kernels are rebuilt fresh once gliding ends. The store matters: without it, whatever the pair has accumulated is lost.

The test I want covers each burst kind (±inf, NaN, ±max, 3e38) across several settings, including 4x and 8x. For each, the RMS of the last quarter second should be within 5% of a clean run.